The benchmark report prints ratio goals that no longer match what we aim for. The ExportKey versus regedit /E goal should read 1.1 instead of 1.0. Importing onto keys that already exist has no stated goal at all. It should get one, 1.5, so that slowdowns on that path are visible in the report.

Run prints some measured ratios next to a goal. The export line says goal <= 1.0. The import line gives a goal only for the fresh case, so the "existing" figure appears with nothing to judge it by. That second figure is the one the writers affect. When a value is already there, lPutValue asks for its stored type first. Until now that went through lKeyValueExists, which always read up to 4096 bytes of data. I am moving that check to lQueryValue: a wide query without data returns only the type and size, and it falls back to an ANSI read only for texts whose wide form is larger than the buffer. With that path cheaper, the existing-keys case deserves its own target of 1.5. I am also setting the export goal to 1.1, the same figure the fresh import uses.

Only the format strings change. The argument list stays as it is, so the existing figure still fills its %5.2f slot and the goal text follows it. The behaviour itself is pinned down in the registry test, not here:
- "fits" (REG_SZ, 4095 characters) counts as present even though its UTF-16 size is over the buffer.
- "wide" is reported as REG_DWORD.
- "bigbin" (4097 bytes) is absent and shows the error 234 box.
- PutNumber on "fits" fails with the type-mismatch box.